When the monitor's USB serial device is unplugged or drops out and comes back, the application stays disconnected. The port stays closed and real time stays off until someone notices and uses the menu to reopen the port and restart real time, which can leave long gaps in unattended logging. It should reopen a returning device and resume real time by itself. It must not override a user who deliberately closed the port or stopped real time, and it must stay quiet: no dialogs, only status-line messages. An AutoRecover key in the settings file should turn this off. It is on unless it is explicitly false.

Right now the menu calls the link and the real-time control directly. "Open COM Port" calls `core_->link().openPort()`. Start and stop go through `realTime()`. `MainWindow::closeComPort` checks `port().isOpen()` before calling `closePort()`. Nothing in `AcquisitionCore` keeps track of whether the port or real time was lost by accident or switched off on purpose. The watchdog is fed by `decoder_.onPacketByte`, but nothing tries to bring a vanished device back. I want a `Recovery` component owned by the core. It takes the clock, the link, and a reporting channel. It starts in `prepare()` next to the watchdog and periodic save. It also receives `packetByteSeen()` from the same decoder hook as the watchdog, so it can probably tell a live stream from a silent one.

The difficulty is intent. If recovery only watched the port, it would undo a user who closed it on purpose. So the user's own actions need their own entry points on the core: `openPortByUser`, `closePortByUser`, `startRealTimeByUser` and `stopRealTimeByUser`. Each one informs recovery first and then does what the menu did before. Closing the port or stopping real time turns recovery off until the user opens the port or starts real time again. `closePortByUser` keeps the old `isOpen()` guard around `closePort()`, but it tells recovery every time. The main window then just calls these methods, and I still need to check the communication panel for other direct calls. Shutdown also has to disable recovery before `link_.closePort()`, so a closing application is not reopened behind its own back.

A recovered start must not pop up prompts or dialogs. The simplest option would be a silent flag on every sequence. But the link, control, auto-start and setup commands all take the `Reporters` bundle already. So I wrap it in a `QuietReporting` object, `quiet_`, and build a second bundle, `routed_`, whose status log, prompts and busy reporting go through it. Everything that might report during a recovered start now gets `routed_` in place of `r`: the link, the status log feed, the interpreter's prompts, discovery's busy indicator, control, auto-start, MQTT's status log and `setupContext()`. Recovery gets `quiet_` itself, probably to switch it into quiet mode around its own starts. The server's `serverView` and the watchdog's `realTimeView` are plain views and keep using `r` directly. `quiet_` and `routed_` must be declared after `reporters_` and before `statusLog_`, because the initialiser list depends on declaration order. `recovery_` goes last, after `mqtt_`, since it needs `link_`. The decoder lambda that touches it only runs later, so that order is fine.

The setting is read in `applySettings()` with `recovery_.setEnabled(settings_.autoRecover)`. `AppSettings::autoRecover` defaults to true. The loader reads the "AutoRecover" key with the existing boolean reader, which keeps the default for a missing or unreadable value. That way existing installs get the feature without editing their settings file, and only an explicit false value turns it off.

Edge cases to keep in mind. A user who closes the port while it is already closed still has to switch recovery off, which is why the notification sits outside the `isOpen()` check. Re-applying settings after a user stop could turn recovery back on; how `setEnabled` interacts with the user-intent state is for `Recovery` to decide, and I should check that. After shutdown, nothing should reopen anything.

For tests, the settings loader should be pinned with data rows. A missing key gives true. "False", "false" and "0" give false. Unreadable text such as "off" gives true. Beyond that, recovery tests with a fake clock and port should show three things. A dropped device is reopened and real time restarts. A user close or stop prevents this until the user acts again. Messages from a recovered start reach the status lines only.